Caliper lines can now follow their edge from image to image, and an image can lose that edge. The text descriptions of a rule and of a measure status have no word for either. A rule that tracks should say so with its window. A lost measure should read "lost" and not fall through as not found.

CaliperWords builds the rule's text from its parts: the kind, the polarity, the selection, the sigma, the contrast floor, the estimator for non-threshold kinds and the bilinear flag. It says nothing about rule.track, so two rules that differ only in their tracking window describe themselves the same way. CaliperStatusWord maps each status to a word. NotFound breaks out of the switch to whatever fallback follows it. Without its own case, the new Lost status would drift into that fallback, so exported records would call a lost edge "not-found".

I add one clause to CaliperWords. It appends " track=N", but only when track is greater than zero, so the descriptions of existing rules stay exactly as they are. It goes after bilinear, which fits the expected "... parabola track=5" and "... track=5 average width=1" strings. I also give Lost an explicit "lost" case, matching the session file's name table and the line-status word. The tidy export test should check the lost row's status, edge_status, rule and found_with strings.